A report definition can list further names under which its formulas may refer to the source as a whole, but the tables inside a source cannot have such names. Some report layouts refer to a table by a name other than the one the source gives it, for example a godown detail table. Those formulas cannot be resolved today. The goal is for each entry in the source's tables list to accept its own list of further names, checked as strictly as the source's names are.

Right now readSource handles "aliases" only on the source object. It checks that the value is an array and that every entry is a string, and on failure it calls r.fail with the paths "source.aliases" and "source.aliases[i]". The loop over the tables reads name, table and procedure for each table, and join for each table after the first, but nothing there looks at "aliases". SourceTable has no field to hold them either. Over in DataSource::addTables, each table is added to the catalog with an empty alias list, so a formula that uses another name for a table has nothing to match. I will take the existing validation out into a helper that receives the reader, the JSON object and the location prefix. It will serve both the source and each table, so error paths stay accurate, such as "source.tables[2].aliases[0]", and the two sites cannot drift apart. Copying the loop into the tables branch would also work, but then the error messages could diverge over time.

Other pieces must move along with this. SourceTable needs an aliases vector, and addTables must pass t.aliases to catalog_.add where it now passes an empty list. If the key is missing, the table gets an empty list, so existing definitions behave as before. A non-array value and a non-string entry are both rejected. A test should run a layout whose formula uses a table alias and check the exact record count against a direct SQL count. A fixture item kept in more than one place will show whether rows get duplicated.